The distance order and the facing tree expose their contents to callers as the owning resident container: by value for the order's items, by reference for the tree's items and nodes. Callers only read them, so they should get read-only views instead, leaving the storage choice private and behaviour unchanged.

Today DistanceOrder::items() builds a fresh ResidentVector, from either sortedItems() or replayedItems(), and hands it back by value. orderPolygons keeps it only to index polygons once. FacingTree::items() and nodes() return const references to ResidentVector, and TreeSearch and FacingIndex::nearestFacing hold those references. So every reader is tied to the container type, although none of them needs more than contiguous read access.

For the order, returning a view of a temporary would dangle. I therefore keep the computed vector in a member and return a span over it, and I document that it stays valid while the order lives. A second call replaces that member and invalidates any earlier span, which is fine for orderPolygons because it reads the span straight away. The tree accessors can return spans directly. TreeSearch then holds a data pointer for items and a span for nodes. Every caller's declared type changes with this. A test should check that orderPolygons puts polygons in the same order as before and that items() has one entry per insert.